The test for the temp folder setting saves and restores TMPDIR around its check. That adds boilerplate and an extra include. The restore is probably unneeded, because the test run already keeps its files in its own temporary directory. The test should stay simple and still prove that TempFolder ends with a separator.

Right now theTempFolderIsTheSystemsWithASeparatorAtTheEnd copies TMPDIR with qgetenv. A qScopeGuard then puts the old value back on exit, or unsets it if it was null. The test points TMPDIR at m_dir.path() and compares TempFolder() with that path plus "/". The guard is the only reason QScopeGuard is included. I plan to drop the guard and the include and leave TMPDIR set for the rest of the run. A one-line comment will say why: the run keeps its files in m_dir anyway. Then any temporary files that later tests create also land in a directory the fixture owns.

The cost is order dependence. Every test that runs after this one sees TMPDIR pointing at m_dir, not at the system location. I still need to check that no later test expects the system temp path. I also need to check that m_dir, probably a QTemporaryDir member, lives as long as the test object, so the variable never points at a deleted directory while the tests still run. The assertion itself stays the same. It should keep checking that TempFolder() returns exactly m_dir's path with a trailing separator.